Replies that wait for the shared store to commit are now held back per frame, while other frames keep going out. A held frame already carries its sequence number when it is built, so it can arrive with a number lower than frames sent after it. Held frames need to go out with a sequence above everything sent before them, so clients see numbers that only ever increase.

Today encodeFrameHeader writes the sequence as a u32 at byte 12 of the header, after the magic, version, type and payload length. The server used to hold a connection's whole queue until a store unit settled, so order and numbering stayed together. Now it keeps HeldFrame entries per connection while later frames leave, and a held frame's early sequence would arrive out of order. Rebuilding the frame with buildFrame on release would mean keeping the type and payload around. It is simpler to overwrite the four sequence bytes in the stored frame. I give the offset a name and add a static_assert that offset plus four equals kFrameHeaderSize, so the encoder and the restamp cannot drift apart.

A span shorter than a header is left alone rather than written past its end. The release path probably calls restampFrame with the connection's next sequence just before queueing. A test should restamp a built frame and check that decodeFrameHeader returns the new sequence with type, length and payload unchanged, and that a short buffer stays as it was.